The benchmark's peer table has no row for the new output stage. It cannot show what loudness levelling and the true-peak ceiling cost when run after the enhancer, and it has no like-for-like row for x42 dpl with its own true-peak detection turned on. Without both rows, the stage's speed cannot be judged against a known limiter. The printing loop also stops at a hard-coded count of five peers, so any added row would be silently skipped.

The benchmark keeps a table of peers, each with a label, a plugin URI and a list of control settings. The first two rows are our own enhancer modes, whose timings are gathered into `ours`. The reporting loop walks the table with a fixed bound of 5 and calls `runPlugin` for every row past the first two. The engine now runs an output stage after either engine whenever `loudness_target` or `tp_limit` is set, and `instanceLatency` adds `outputStageLatency` for it. None of that cost shows up in the table today.

I'm adding two rows. One is x42 dpl with `truepeak` set to 1.0, so there is a true-peak limiter to compare against. The other is our enhancer in mode 2 with `loudness_target` and `tp_limit` both on, so the stage is measured on top of real work rather than alone. Both rows go in the middle, after plain x42 dpl and before the Calf and LSP rows. If I only raised the 5 to 7, the next added row would be missed the same way. So the loop bound becomes `std::size(peers)`, which needs `<iterator>`. The `p < 2` split still holds, because the new rows sit after the first two. The control names `enhance`, `loudness_target`, `tp_limit` and `truepeak` have to match the ports exactly. I still need to check that an unknown name is not quietly ignored, or the new row would time the same work as plain mode 2.